The sun panel module has two gaps. First, the results table labels the sun height angle, azimuth angle and cosine factor with the unit "c", taken from the module information record, and that is not their unit. The angles are in degrees and the cosine has no unit. Second, a subclass that wants its own split of the sky light on the panel plane, such as a circumsolar part shaded with the beam, cannot hook in before the step's power is computed. It also gets no date from the clock to do so. Both are needed for correct labelling and for better sky models.

Today `SunPanelModule::update` reads the inputs, computes the sun position from the clock's current datetime tuple, and writes height and azimuth. It then builds the step's light inline inside the call to `step_power`. There is no point where a subclass sees that light before the power is computed. The date the sun was placed at is also never passed on. The declaration lists its values and the rated-power records but no output units, so any units the results carry come from each output's own record. For the angles and `cos`, that record says "c". I declare per-output units on the declaration: degrees for `height_angle` and `azimuth_angle`, and "-" for `cos`. The shared declaration code publishes and honours these. That is better than editing the record, which probably serves other purposes.

For the light, I name a `StepLight` local, fill in year, month and day, call the virtual `light_on_plane`, and then pass the light to `step_power`. The base version of `light_on_plane` does nothing, so this module's power stays as before. A subclass such as the PV array can set `circumsolar` and the unshaded fields there. I take the date from the first three items of the clock tuple, guarding against a shorter tuple, and clear any conversion error because the items are small ints. The date defaults to {0, 1, 1}. It is filled only inside the try block, after `sun_position` succeeds, so if anything in that block throws first, the light carries the default date. I need to check how the catch path goes on so that the fallback stays harmless.

Tests should check that the results table's units show degrees for both angles and "-" for `cos`. They should check that the plain sun panel's energy is unchanged. They should also check that a subclass overriding `light_on_plane` receives the clock's year, month and day and sees its changes reflected in the power.